The conference listing always selects every master and line column, even when a report template reads only a few fields. Large listings therefore fetch and convert far more data than they need. The cursor should read only the columns the report uses, together with the document keys and the lines' ordering columns.

Today `ConferenceQueries::listing()` joins every master column with every line column into one select. `DocumentCursor` learns its field names from the statement's column names and converts each line column of every row. The report engine, meanwhile, already knows which fields the template binds. So I want a `listing` overload that takes the wanted master and line column indexes. I also want `masterFieldNames()` and `lineFieldNames()`, which give the full, upper-cased, unqualified names. That lets the cursor keep its complete field layout even though the statement returns fewer columns.

The plain `listing()` then calls the overload with every index, so its output stays the same. The indexes follow masterFieldNames()/lineFieldNames() order, and each side's key comes first. The cursor has to keep the first kKeyColumns and the lineOrderColumns whatever the caller asks for, because grouping and line ordering depend on them. Fields that are not read stay null in the row, mapped through a target index. Tests should check two things: the full listing is unchanged, and a narrowed listing still groups and orders lines correctly with the unrequested fields left null.